Several headers sit in the wrong module directories. CommandTarget is under commands, MainFormServices under commands, DocFormServices under docwindow, and FormattingDialogServices under dialogs. As a result, lower layers reach upward and the module dependencies tangle. Each header should live in the layer that owns its concept, so the dependency direction stays clean and easier to enforce.

This source file includes commands/CommandTarget.h, commands/MainFormServices.h, docwindow/DocFormServices.h and dialogs/FormattingDialogServices.h. The same pattern repeats across the editing, command, rule and test sources. Operation code in editing pulls in commands/ and docwindow/ just to reach the form service interfaces, and those are used by code well below the UI. The cleanest fix is to move each header to the layer its users share. Both form-services headers go under model, CommandTarget goes under documents, and FormattingDialogServices goes under commands. I prefer that to leaving the files in place and adding forwarding headers, because shims would keep the upward edges alive.

The move is mechanical but wide. Every includer of the moved files has to be updated, and that includes the other moves in the same batch: UndoNames, HotKeys, PanelServices, ReservedBookmarkNames, OpenDocument and Hyperlinks. The build system's file lists also probably need updating. I also re-sort the include blocks so they stay alphabetical. No behaviour changes here. The real check is that the whole tree, tests included, compiles with no stale paths left behind.